Digit checks are written over and over: several files each define their own private `IsDigit`, and others inline a `c >= '0' && c <= '9'` lambda. The same goes for trimming helpers split across modules. I want one shared definition of these basic character utilities, used everywhere, so they cannot drift apart and new code has an obvious place to find them.

This file has its own anonymous-namespace `IsDigit` next to `ItemArea`. `FindItemMarkers` uses it twice: once to skip a line separator not followed by a nonzero digit, and once in the loop that builds the item number up to `kMaxItemNumber`. The same function is copied in the number parser, the access-key code and the typed-decimal code. CPF validation and key checks inline a lambda instead. The character filter module already has a private `IsDigit` for `IsLetterOrDigit`. So I'm moving that module to a neutral `text` namespace, exposing `IsDigit` from it, and pointing every caller there. Trim moves there too.

Here the work is just including the shared header, deleting the local copy and qualifying both calls as `text::IsDigit`. Behaviour has to stay byte-for-byte the same: ASCII '0'–'9' only, not locale-aware `isdigit`. The `area[end] == '0'` check stays as it is. Existing marker-parsing tests should still pass. A small test for `text::IsDigit` at '/', '0', '9' and ':' would pin down the boundaries.